Users who join frames want to check the output against ffmpeg's own per-frame MD5 listing, and today the tool cannot produce one. They want a `--framemd5=FILE` option that writes each output frame's MD5 the way `ffmpeg -f framemd5` does, with `-` meaning standard output. Every way this can go wrong should end with a clear message and the right exit status.

The failure table pairs each FailureKind with an exit status and a message template. The template fills in {name}, and for some rows {found} and {wanted}. Status 1 is for mistakes in the command line, such as an empty range or standard input given twice. Status 2 is for problems found while running, and most of those messages end in "aborting". The new checksum file needs its own rows here, and each row is a new FailureKind that still has to be added to the enum and raised where the checksum file is checked, opened and written.

Two new kinds belong at status 1. The first is checksums on standard output while the output is probably also standard output. The second is a pixel format that ffmpeg hashes differently from how it is stored, because the listing could not match for that format. Five new kinds belong at status 2: the checksum file names an input, names the output, is standard input, cannot be opened for writing, or fails partway through writing. For inputIsOutput I keep the existing "not found" wording, which the comment says scripts read. The checksum cases get their own plain wording instead, since no script depends on them yet. Main also has to move console text to standard error when the checksums go to standard output. A test should check that each new kind prints its exact text with {name} filled in and exits with its status.